When a run file passed on the command line cannot be opened (an old format, or a file that does not exist), startup should not fail. The user should see the same message that opening that file through Load would show, and the program should keep running on the run details page.

Right now RunEventLoop shows the main window, takes the run file from the arguments and calls mMainWindow->OpenRunFile directly, before QApplication::exec. If OpenRunFile throws, say because the file is an old .fmt format or the path does not exist, nothing catches the exception at that point. Startup probably aborts before the event loop ever runs. When a user opens the same file through Load, the program reports the reason and carries on. I want the command-line path to behave the same way. So I wrap the call in RunGuarded from platform/ExceptionBoundary.h. That is probably the same boundary the UI handlers use, which keeps the message format identical and saves me from hand-writing a try/catch here.

The test should run startup with a failing file and check three things. Run returns 0 and the loop step still happens. Exactly one message is presented: for the old format it is the full "Exception occured in … Reason: Cannot load old file formats" text, and for a missing file it ends with the path. The active page is RunDetailsPage.